Running tsengine by hand from a shell is unhelpful today. Started outside the service manager, it exits with status 0 and leaves only a line about error 1063 in the server log; the person at the terminal sees nothing. There is also no help switch that lists what the program accepts. tsscm errors show bare numbers such as 1056 or 1060. I want the shell user told, in words, what went wrong and how to start the engine properly. I want a help switch that prints the switches and exits without side effects, and tsscm errors that give the meaning after the number.

At present the test for a start without the service manager unsets TESSARO_SCM_SERVICE, runs the engine, and checks two things: the exit code is 0, and the log holds the "Error attempting to initialize the service Windows NT error number 1063 occurred." line. That log line is the only trace. In RunEngine, when RunServiceDispatcher fails, we log and return 0 with nothing on the console. Someone who types tsengine in a terminal sees it return silently and has to go and find the log.

I plan a narrow fix in RunEngine. When the dispatcher fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, the engine also writes one line to stderr. The line gives the error number with its words from ErrorNumberWithWords and tells the person to run tsscm start with the service name, or tsengine -desktop in the foreground. It also points to tsengine --help. I keep exit code 0 and the existing log call, so anything that depends on them sees no change. I limit the message to that one error code on purpose. Other dispatcher failures are not a sign that someone launched the binary from a shell, and advice about starting the service would mislead there.

The process test then checks the console side as well. It runs the engine through a shell with stderr joined to stdout, and expects exit code 0 and the full sentence: "error 1063 (the program was not started by the service manager)", then the tsscm start command with 'Brendlow Tessaro 2.0' quoted, then "or run tsengine -desktop". I match a substring so the test does not depend on anything else the process prints. That needs the Capture helper, which today sits in an anonymous namespace further down, just above the tsscm test. C++ needs it declared before use, so I move the same helper up ahead of the first test that calls it and delete the old copy.

For help, a new test loops over --help, -h, -? and -HELP. The short forms and the upper-case spelling cover people coming from the old Windows tradition as well as Unix habits. I quote each switch in single quotes so the shell never expands -? as a glob. Output must begin with exactly "usage: tsengine [-INSTALL | -REMOVE | -DESKTOP | -DEBUG | --help]" followed by a newline. It must also contain lines for -INSTALL, -REMOVE and -DESKTOP and the tsscm start hint, and the exit code must be 0. Help should not touch anything, so after the loop I assert that the log is empty and that State() is 0. That catches a help path that falls through into install or dispatch.

Since error numbers now come with words, the tsscm test gets stricter too. A second start must report "error 1056 (the service is running already)". A query after remove must report "error 1060 (the service does not exist)". Checking the words, not just the number, makes sure tsscm uses the same wording helper and does not drift.

Other places need matching updates, probably more than one. The forward-request log expectation for 1060 gains the same parenthesised words. The engine's switch parsing needs the help path, which I still need to check against -DEBUG and unknown switches. I should also check that nothing parses these console or log lines by exact text.